The test-file writers can only produce 16-bit DICOM images in uncompressed little endian or a lossless compression. The reader's tests need more: deflated and big-endian transfer syntaxes, 32-bit samples, and files whose sequences are nested just under and just past the reader's depth limit. Without such files, these cases of hostile or unusual input go untested.

Today the header offers a Compression enum with None, Rle, JpegLossless and JpegLs. DicomImage keeps its stored values as ints, and writeDicom always writes 16 bits allocated and 16 stored. I will add two members to the enum, Deflated and BigEndian, and let writeDicom map them to DCMTK's deflated and big-endian explicit transfer syntaxes. Stored values widen to qint64, and a new bits field (16 or 32) lets a 32-bit sample, signed or unsigned, be held without loss. DCMTK writes pixel data word by word. For 32-bit samples I therefore split each value into two Uint16s, putting the high word first when the file is big endian, so each sample's bytes land in the right order.

DCMTK does not give me an easy way to build nested sequences to a chosen depth, so I will write a separate helper, appendNestedSequences. It appends raw explicit little-endian bytes to an already-written file as the data set's last element: undefined-length sequences and items, then their delimiters, 36 bytes a level. The fixture generator writes depths 32 and 33. The tests should pin that depth 32 is accepted and depth 33 is skipped as "sequences nested too deeply". They should also check that every encoding reads back the same values.